Views, dialogs and reports reach straight into the inventory document. They edit its bond, transfer and undo lists and its pricing month as public fields. Because of this, the pricing-date field repeats the document's rules: same-month check, date validation, and putting the month back when a table fails. The clipboard copy also builds and clears the transfer list by hand. Other code should only read the bond list, undo list and pricing month. The document itself should own changing the month, the clipboard transfer and undo, so its month, figures and undo state cannot drift apart.

Today `CTallyvestDoc` keeps `bondList`, `transferList`, `undoList`, `undoToEmpty` and `pricingDate` as public members. `ApplyPricingDate` in the view compares the new month with `m_doc.pricingDate` and runs `CheckDate`. It then writes `m_doc.pricingDate`, calls `RepriceAll` with itself as parent, and restores the old month in its own catch. `CopyBonds` fills `m_doc.transferList` with `CopyFrom` copies, turns them into bytes with `BondListToBytes` and empties the list again. Each caller holds a piece of the document's invariants.

I plan to make those members private as `m_bondList`, `m_transferList`, `m_undoList`, `m_undoToEmpty` and `m_pricingDate`. Readers get const accessors: `GetBondList`, `GetUndoList` and `GetPricingDate`. `reportList` and `progressWindow` stay public for now. The pricing-date logic moves into `SetPricingDate`. It returns `Unchanged` when the month is the same, and `Refused` when `CheckDate` fails, with that message in `errorText`. Otherwise it sets the month and reprices. If a `CTallyvestException` escapes, it restores the previous month and rethrows. That restore is enough because `RepriceAll` already puts every bond it repriced back to its old figures. `m_pricedFor` and the later-move state are only touched after the loop, so a failure leaves them alone too. The view then only maps the result to a message.

A subtle point is that `RepriceAll` uses `parent` for two jobs. It is the progress window's owner, and it is also the signal that a view asked, which doubles the progress count and sends `HintRepriced`. Views now pass `ParentOf(this)`, and `SetPricingDate` must always notify the views. So the body moves into a private `Reprice` that takes an explicit `fromView` flag. `RepriceAll` keeps its old behaviour by passing `static_cast<bool>(parent)`, and `CheckPricingDate` still calls it without a parent. `SetPricingDate` passes true, so the hint goes out even when the parent resolves to null. I prefer this to having the view call `RepriceAll` after a setter, because a plain setter would let the month and the bonds' figures disagree.

For the clipboard, `CopyBondsToTransfer` takes a span of positions and skips any position that holds no bond. It returns the bytes and leaves the transfer list empty. `ReadTransferBlock` gives the transfer list the document's month before it reads. A false return or a thrown `CTallyvestException` both leave the list empty, so a damaged block cannot leave stray bonds behind. `ClearTransfer` empties the list after a paste.

A paste adds bonds one by one, so undo needs a batch. `BeginUndoableBatch` sets aside the current undo list and its empty flag, then snapshots the bonds. `EndUndoableBatch(false)` puts the earlier undo back, so a paste that added nothing does not wipe the previous undo. An end without a begin does nothing. I use `std::exchange`, so `<utility>` is needed, and the header needs `<string_view>`. The view's edit, paste and strip code has to move to the accessors. The paste code still needs a look to confirm it calls begin and end in pairs.

Tests should cover several cases. `SetPricingDate` with the same month returns `Unchanged` and changes nothing. An unpriceable month returns `Refused` and leaves the month as it was. A table exception restores both the month and every bond's figures. A successful change sends `HintRepriced`. `CopyBondsToTransfer` skips empty positions and its bytes round-trip through `ReadTransferBlock`. A bad block returns false with an empty transfer list. A batch with nothing added keeps the old undo list and its `m_undoToEmpty` flag.